The text-search tests in the app-state suite are flaky. They build video paths under a randomly named sandbox directory. The search matches against folder names as well as file names, so a random path segment can sometimes contain a query string such as "mp4" or a single letter. When that happens, extra videos match and the expected result lists fail. The tests should give the same result on every run, whatever the sandbox path turns out to be.

TextSearch builds every scanned video under `root`, which is probably a per-run temporary directory with a random component. The cases expect exact name lists: "mp4" should match only Beach.MP4 and x.mkv (the latter through its "mp4s" folder). So matching evidently looks at path segments, and any query that happens to appear in the random root pulls in every video. The fix is to scan these in-memory entries under a fixed base such as "/srv/v". Since mem() only fabricates entries, the paths probably need not exist on disk, though I should confirm that scanIn doesn't stat them. The collapse check, where "plain" should list exactly one row ID, must switch from root to the same base.

OnDeviceSearchModeKeepsOnlyScoredVideosBestFirst has the same exposure. It queries "a" and expects filteredVideos to be empty with no index. I want that emptiness to come from AI mode having no scores, not from luck in the path. A one-letter query would plain-text-match any path containing "a", so a fallback to text matching could hide behind a random root. A more specific query, "a.mp4", makes an accidental match far less likely while keeping the intent. I prefer this to reworking the fixture's root generation, because other tests rely on real sandbox paths. The tests should pin down that each query returns exactly the listed names, independent of the sandbox location.